When the word lists are refilled after a search has already run (the window's change handling does this without notifying the comparer), FindMatch keeps using a lookup built for the old lists. It can then read out of bounds. A later search should work on the current lists and return correct matches.

FindMatch builds FIndex through PrepareFindMatch only when FIndex is null. Once built, it is reused for every later call. The window's change handling can refill FWords1/FWords2 and the texts directly, without resetting the index. The next search then takes n1 and n2 from the new lists, and the A1 bound check passes against the new length. But index.Id1/Id2 still index vectors sized for the old lists, so positions beyond the old counts read out of bounds. A clean fix would make every refill site invalidate the index, but those callers write the members directly and can't be trusted to remember. So I give TMatchIndex Count1/Count2 and rebuild in FindMatch whenever the counts differ from n1/n2. One edge case remains: a refill that keeps both lengths but changes the words would still reuse a stale index. That probably needs a separate look.

The test first loads "a"/"b" and runs one search to force the index to exist. It then refills both articles, with longer lists, behind the comparer's back. It searches window 3..3 ("a" in "x y z a") and expects a match at position 5 of "q r s t u a". That lookup is outside the old one-word index, so a stale index would fail it.